When the monitor's ViewController needs to open a game screen, it has no way to make one, because the app never tells it how game screens are built. Game screens should open from the monitor flow once the app starts.

Right now the AppDelegate constructor registers the SDK, monitor and server-list classes, but nothing connects the monitor side to the game side. ViewController therefore has nothing it can use to build a game screen. I don't want monitor code to include game headers directly, because that would pull the game module into monitor. So I let ViewController accept a factory through a static setter, setGameScreenFactory. The AppDelegate is the composition root and already knows about both modules, so it passes in gameScreenFactory() from the game classes header.

I set the factory in the constructor after the monitor and server-list registrations, so it is in place before didFinishLaunchingWithOptions runs and before any view controller can ask for it. The setter and the factory function still need to exist in the monitor and game modules. A test should check that after the AppDelegate is constructed, ViewController has a non-null factory that produces a game screen.